The app prepares the speech model and the voice model at startup, one after the other, but the local language model is left out of that sequence. It should be prepared in the same serial order, after speech and before the voice. A failing model must still let the later models prepare, and the history and settings windows need access to it.

Today the preparation test in AppStateTest expects exactly four "speech download" attempts, then one "voice download" at index 4, and nothing else. Now that AppState builds a LocalBackend, its language model has to join the same one-at-a-time chain. Otherwise a large model download could run alongside the speech or voice downloads, or leave them waiting in some unordered way. The test fixture gives the factory a runtime whose every load logs "language model download" and throws EngineError, as an unreachable hub would. That exercises the failure path: speech fails, the language model fails, and the voice must still become ready.

I'd rather pin down the whole log than keep checking indexOf positions. The test counts the speech and language-model attempts, expects four of each, and then compares the log to a list of all speech attempts, then all model attempts, then a single voice download. This catches interleaving and extra entries in one assertion. It should also assert that backend().modelState().isFailed(). Outside AppState, PonderlyApp has to remember whether the model was ever ready, since idle release reloads it on the next request. It also has to pass the backend to the history and settings windows.